The function that reads the number at the start of a text uses its own loose digit-gathering rules, which differ from the grammar the rest of the numeric parsing uses. It should read exactly the number that the shared parser would recognise. The current lenient behaviour must stay available, unchanged, for the code that relies on it.

Right now `LeadingNumber` skips spaces, tabs and line ends, copies characters into a `digits` string and hands that to `std::from_chars`, stepping over a leading '+'. That is a separate mini-grammar. The file already has `NumberLength` and `Convert`, which probably back `ParseNumber`, so a leading-number reader built on them agrees with the full-string parser on what counts as a number. I'll skip leading `IsBlankOrLineEnd` characters, measure the prefix with `NumberLength`, return 0.0 when that length is 0, and otherwise convert that prefix.

I won't rewrite the old body in place. Several callers depend on exactly how it behaves: `LoadTDM`'s header and cell values, `SortByInt`, `ReadFieldDefinitions`'s field count, and `RepairTweetColumns`, which treats a result of 0 as "not numeric". So I keep the old code under a new name, `BasicValue`, and point those callers at it. Then none of their results shift. Tests should cover several cases. First, `LeadingNumber` agrees with `ParseNumber` on the leading part of varied inputs. Second, leading blanks are skipped, and empty or non-numeric text gives 0. Third, `BasicValue` returns the same values as before.